When a file converts badly, the reason we give is too vague. Noise under a `.csv` name only says positions were "out of range or mostly zero", with no word on which readers were tried. A file whose bytes no reader of its type accepts gives no clear account. An empty file should simply say nothing was read. A KML file saved with a `.GPX` name fails outright, though its content is plain. Wanted: reasons that say how many readers of the type were tried and what they said. A mislabelled file should be read as what it holds, with a note saying so.

Today the host reads each input with the readers its file type maps to. When every read gives unbelievable positions, the reason the tests see is the position checker's own complaint, "out of range or mostly zero". That is true but says nothing about the search behind it. The case-twin test expects a KML file named `a.GPX` to fail, because only GPX readers are ever offered. The leading bytes of the file are already taken for the shape key, so the content is at hand and simply goes unused when choosing readers.

I want three distinct reasons. First, when readers of the type all ran but none gave believable positions, the reason counts the readers and lists them ("none of the 8 readers of .csv read believable positions from this file (tried csv, …"), then adds the checker's complaint after a semicolon. Second, when no reader of the type accepted the file at all, the reason counts them and quotes the last one's error. Third, an empty file is a different matter. Whatever each reader complains of, the honest answer is "gpsbabel read no data from the file as .csv" with `EngineFailed`, not a list of parse errors.

The header-line case needs care. A `.txt` whose first line is "Name,Latitude,Longitude" tends to be read as one point at 0,0 by every reader. The host must not take that as the best of a bad lot. It should give the believable-positions reason and write nothing. But when the user named the reader in `formatChoices`, that read is taken as given: they chose it, and second-guessing them would block a deliberate conversion. So an input whose reader was named keeps just that one reader, and judgement is relaxed for it.

For a file whose content plainly belongs to another type, I'd rather detect it from the leading bytes than try every format's readers. The latter is slow and would let noise match something by chance. When the detected type differs from the named one and has readers, those readers replace the type's own. The input then carries a note like "read as kml: the file holds KML". A successful save surfaces that note as `LastReason()`, while a normal conversion leaves the reason empty. The batch side should probably copy the host's reason into the outcome when a save succeeds, so the note reaches the log.

Tests should pin the exact prefixes of the reasons. They should check that the header file is refused by default and converts once `txt` is mapped to `csv`. Deterministic pseudo-random bytes under `.bin` should yield the "read this file; the last said:" form. The empty file should give `EngineFailed` and the exact message. The mislabelled `a.GPX` should convert, carry the KML note, and produce output containing "Summit". The lowercase twin should keep an empty reason.